The feature dump tool writes one row per analysed frame: the 128 features the engine computes, plus a flag for whether the silence gate skipped the network on that frame. That only lets the training tools check the feature stage against the engine. Nothing checks the rest of the mask path, that is, the network's outputs, the band gains mapped from them and the final 334-bin mask. I want an optional mode that adds those to each row. Without it, a mismatch between the Python pipeline and the engine past the features goes unnoticed.

Right now the tool builds a FilterProcessor, feeds it the interleaved input and drains its output ring like block processing does. On every frame where a frame is due, it appends filter.features and a 1 or 0 for filter.silentFrames >= filter.silenceLimit. The engine already computes everything downstream. The gains are in filter.network->output and the mask is in filter.mask. The raw network outputs are the exception. The filter maps them to gains in place, so by the time I read the buffer the outputs are gone.

I don't want to change the engine to keep a copy of the outputs just for a diagnostic tool. Instead, when the mask mode is on, I create a second DereverbNetwork. It loads the same embedded weights and I feed it the same filter.features on each frame the gate lets through. It then produces the outputs the filter's network had before the in-place mapping. That only holds if the two networks keep identical streaming state. So on a gate-closed frame I call reset() on my copy, to match the filter's network being reset there. I still need to check in FilterProcessor that it really resets on gate-closed frames. If it resets at some other point, the copy drifts. On those frames I write zeros for both outputs and gains, because the network didn't run and whatever sits in filter.network->output is stale. The mask is written on every frame either way, and the comment states it is at default sensitivity with no reduction limit.

The option is a leading --mask. I only accept it when argc is 7 and argv[1] matches. Then I shift argc and argv, so the existing positional parsing stays unchanged and the usage text just gains [--mask]. Without the flag the rows are exactly as before, so existing consumers are unaffected. With it, each row grows by two blocks of DereverbNetwork::numBands values plus the mask size. I need the network header for that.

A test should run the dump on audio that includes a silent stretch long enough to close the gate, then compare against the Python pipeline. It should check that the outputs match on gate-open frames, that the gains equal the mapped outputs, and that the mask matches. The key case is the first frames after the gate reopens. A mismatch there would show that the reset bookkeeping of the shadow network has drifted from the filter's.